In Descend, every neighbour check in the floating-point lower-than test recomputes the current ray's rough scalar products with h and with the slope, although they stay the same across the whole neighbour loop. That is wasted work in a hot path. The current ray's values should be computed once per step, with the same verdicts as now.

Right now RoughLower(u, cur, a) walks all N coordinates of both rays. For u it accumulates h·u and c·u, for cur it accumulates h·cur and c·cur, and next to each sum it keeps the sum of the terms' magnitudes. Descend calls it once for each neighbour inside ForEachNeighbour until a lower one is found, so the cur half gets recomputed for each of those neighbours even though cur and a stay fixed for the whole loop. I'll split the function. A per-ray helper returns the four numbers (value and magnitude, for h and for the slope). RoughLower becomes a static function that takes two of those bundles. Descend computes cur's bundle once before the loop.

The arithmetic must stay identical. The determinant is still u.h·cur.c − cur.h·u.c, the bound is still 1e-12 times the cross-multiplied magnitudes plus 1e-290, and the return codes are still 1, 0 and 2. Each sum is accumulated in the same order as before, so the results should match bit for bit. A test should check that descent results on existing cones don't change, including near-tie cases that return 2.